Syncing a definition from the database can quietly change a column's type. When the live column has a type the definition cannot represent, it gets mapped to some other type and nothing says so. Sync should report each such column on standard error, giving table, column, live type and the type kept instead, so a user never loses a type without knowing.

Right now ReadColumns names each column's type with dialect.MapColumnType(scratch), using only the reported length and flags. It never looks at the engine's own TYPE_NAME, so it cannot tell when the mapping lost something. I want the dialect to compare the live type name with the mapped one and say whether the type is kept: a LiveColumnType result that carries a TypeName and a Kept flag. When Kept is false, the builder records the table, the column, the live name, and the type the definition will really build. That last one should be computed after the length adjustment and written in the engine's own spelling (TypeText plus a length unless the type is lengthless), so it reads the way the user would see it.

I keep the notes on the builder and have callers take them with a call that empties the list, instead of returning them from ReadStructure. This leaves the override signatures alone. Because a builder can live for a long time and read the same table again, ReadColumns first drops any older notes for that table. Sync clears stale notes before SyncCurrentFromDB and prints the new ones after it, and its help text needs to mention this. Tests should check three things: a column with an unrepresentable type yields exactly one note with the correct kept-as text, a representable column yields none, and reading the same table twice does not produce duplicate notes.